When the program ends in the middle of a conversion job, whether from a signal to the command-line tool or from the window's Exit, helper programs can still be running and writing into the job's work folders as those folders are deleted. Sometimes the window leaves the folders behind until the next start. Ending abruptly should stop and reap every helper and toolkit run first, and only then remove the work folders, so nothing is left behind or half-written.

Today the command-line signal handler calls runner.EndRuns() and then resets the work area. It never touches the HelperChild processes, so a helper can keep writing into a folder that is being deleted. The window's endProgram does even less: it calls _Exit and leaves the work folders to the next start. RequestStop ends runs and calls HelperChild::EndAll, but that is the cooperative stop, where the job comes back to its next step. For the abrupt path I want a blocking end that also reaps. So I am giving HelperChild's non-blocking variant to RequestStop as StopAll, and keeping EndAll, which probably waits, for the hard exit.

I am adding a static ConversionJob::EndAbruptly(runner, workArea) that ends the helpers, then the toolkit runs, then resets the work area. Both exit paths call it. In the window, m_dos may be null, so I need a guard there. The work area is passed by unique_ptr reference so the function can reset it. A test should kill the tool mid-job and check that no helper outlives it and that no work folder remains.